Every window wires its buttons and other signals to handler methods. Each handler must run under the error guard, so a failure is reported and the program continues. Today each connection needs its own hand-written wrapper. The new volume setup window adds many more of these. Wiring a handler with the guard should take one short call.

Right now `guarded(body)` runs a body, catches anything thrown, shows it through `reportError`, and returns false. Every signal connection that should be protected needs its own lambda that calls `guarded` around the member call. That is noisy and easy to forget, and the new volume setup window has plenty of buttons. I want a small template next to `guarded`. It takes sender, signal, receiver and a no-argument member handler, and connects a lambda that runs the handler inside `guarded`. The file then needs `<QObject>` for `QObject::connect`.

I pass the receiver as the context object. That way the connection goes away with the receiver, and the captured pointer is not used after it is destroyed. The signal's arguments are dropped on purpose. Qt accepts a slot taking fewer arguments, so `clicked(bool)` and similar signals work with plain `void()` handlers. Handlers that need the arguments still wire their own lambda. The return value of `guarded` is ignored here. A test should emit a signal whose handler throws and check two things: the error is reported once, and nothing propagates out of the emit. It should also confirm that a handler that does not throw runs exactly once.